The report drawing tests set process-wide drawing state, namely the drawing font height and the dimension scale, and never restore it. Tests that run later in the same process, the reference report byte comparison among them, then draw with whatever values an earlier test left behind. Whether that comparison passes depends on test order and on which tests are filtered in. Each drawing test should leave the drawing state as a fresh process has it, and the report bytes test should start from that fresh state itself, so the result does not depend on what ran before it.

The drawing tests are plain TEST cases. Some of them change global drawing state. FontHeightFromTheAvailableHeight calls SetDrawingFontHeight in a loop, and its last iteration passes 0, which leaves DrawingFontHeight at 4. Others, such as the metafile writing test and SystemScales, probably change the dimension scale or draw with the font height. None of them restore what they change. The values are per process, so the next picture drawn in that binary picks them up. The report bytes test compares output to a reference drawn in a fresh process, so it fails or passes depending on order.

There are two ways to fix this and I want both. The first is to make the polluters clean up after themselves. Every test in this file that touches the state would otherwise need its own save and restore, and it is easy to miss one. Instead I turn the suite into a fixture class named ReportDrawing with a TearDown that calls ResetDrawingState. Every case becomes TEST_F. The suite name stays the same, so the test names and any filters people use keep working.

The second way is defensive, in the report bytes test. Right after zadevoz::RtfResetReport it calls tovik::report::ResetDrawingState, with a comment that the reference was drawn with the state of a fresh process. That covers polluters in other files, and runs where the drawing tests are in a different binary or ordered differently. That file needs to include kernel_results/ReportDrawing.h.

ResetDrawingState has to exist in the drawing module, if it is not already there. It should put the font height and the dimension scale back to the values a freshly started process has. The real initial values must be used here: whatever the static initialisers give. A guess such as 4 from the font height clamp is not good enough. If the module keeps other per-picture statics, they belong in the reset too. I still need to check for that in the drawing source.

There are some edge cases. TearDown runs even when an assertion fails, so a failing test still cleans up. TearDown does not protect the first test in a binary from state that a non-fixture test in another suite left before it. The explicit reset in the report bytes test covers that. Tests in this file that only lay out load symbols, like LayoutLoadSymbols with an explicit font height of 4, do not need the reset. Making them TEST_F costs nothing and keeps the suite uniform. A gtest suite cannot mix TEST and TEST_F under one name anyway, so every case has to convert.

For verification, I would want a test that sets a non-default font height and scale, calls ResetDrawingState, and checks that DrawingFontHeight and the scale match what a fresh process reports. I would read those fresh values at the start of main or in a separate process. The more important check is running the report bytes test after the drawing tests in one binary, under shuffle and under a filter that runs it alone, and getting the same bytes each time.